The quick-race benchmarks drive the game by calling the application's tick over and over with nothing in between. The real application waits for each frame, and during that wait machine time moves on. In the benchmark, the machine's clock never advances while the main thread waits, because the main thread never waits. A machine whose clock stands still for a minute is treated as stuck. I want the session and every-circuit benchmarks to include a frame wait like the real loop does. The wait should advance machine time while adding almost nothing to the measured cost.

Today BM_QuickRaceSession runs g_GameApp->Tick(0) once per benchmark iteration and times it with the wall clock. BM_QuickRaceEveryCircuit loops up to 60 * 60 ticks per circuit, or until the local client reaches state 6. Neither loop ever gives up the main thread the way the application's loop does while it waits for a frame. As the comment I am writing says, machine time has to move on, because a machine whose clock stands still for a minute counts as stuck. The fix is to make the main thread actually wait now and then, so the loop behaves like the real one.

I will add a small helper that runs once every 60 ticks, when tick % 60 == 59. It sets an alarm one line ahead with SetAlarm(1, ...) and then calls SleepThread. The alarm handler wakes the thread with iWakeupThread, using the ID from GetThreadId passed through the void* argument. I use an alarm rather than a busy spin or advancing host time by hand, because that is how the application waits: the sleep really gives up the thread, and the alarm sets the length of the wait. The cost is one thread hand-over. Waiting only every 60th tick keeps that cost small. This needs the eekernel header.

In the session benchmark, the wait goes inside the timed region, after Tick, and uses its own counter that starts at zero. The wall figure therefore includes the hand-over, which matches a real frame. In the every-circuit loop I reuse the loop index, so the wait comes at ticks 59, 119 and so on. One thing to test is that the sleep returns, meaning the alarm fires and wakes the main thread rather than hanging. Another is that host::Now() moves forward across a session. The results printed per circuit should be unchanged.